The road declaration dialog reads the cells of a declaration line by hand in several places. It checks whether DGRegID is null, reads the packing group and description as strings, and tests whether the physical state has been answered. The core road code repeats these same interpretations, but with its own trimming and null rules, so the dialog and the core can disagree about the same line. I want the dialog to read a line the same way the core does: one shared meaning for "has an entry", the packing group, the description and the physical state.

In TShipDecCFR, three methods decode line cells inline. askPhysicalState looks up the row whose SortOrder matches. It returns early if PhysicalState is not null, and otherwise passes the raw PSN string to AskPhysicalState. refreshReferenceTexts returns early unless the set is active, non-empty and has a non-null DGRegID. It then passes the DGRegID int and the untrimmed packing group string to RoadReferenceTextsOf. currentTableText checks isActive, currentIndex and a null DGRegID, then converts DGRegID to an int. The placard code and RoadDeclaration::DescriptionWithName do the same decoding with their own helpers, such as cellText with trimming. Nothing ties the dialog's reading of a line to theirs.

The core is moving to a road line view over a RecordSet row, or over the current row. It exposes dgRegID() as an optional int, plus packingGroup(), description(), physicalState() and the like. I'll use it in the dialog as well. The null-check-then-toInt pairs become a single optional, and "answered" becomes physicalState().has_value(). The alternative, adding more local helpers to the dialog, would just copy the problem into a third place.

Edge cases need care. In refreshReferenceTexts, the old guard checked isActive and isEmpty explicitly. I'm relying on dgRegID() returning nothing for an inactive or empty set, and I need to confirm that in the view. In currentTableText I keep the isActive and currentIndex check, and only the DGRegID test moves into the view. The packing group handed to RoadReferenceTextsOf may now be trimmed, since the placard code now uses view.packingGroup() where it used to use a trimmed cellText. That probably matches what the lookup expects, but I should confirm it. The description probably stays untrimmed, because the placard code trims it explicitly. So AskPhysicalState should get the same text as before.

Tests should pin down four things. A line with a null DGRegID shows no reference texts and no table text. A line with an entry and a padded packing group still finds its texts. askPhysicalState does not prompt when a state is already stored. It does prompt, showing the line's description, when no state is stored.